The extraction run reaches back into the whole archiver component for everything it uses. It gets the directory, options, destination folder, item bytes, current password and every event through a broad host interface, and the component implements several such interfaces just for this. That coupling makes the run hard to reason about and hard to test on its own. I want the run to depend only on the component's events, the archive source, the password prompt and the few settings it reads, and never on the component itself. Each item's name should also be put into the engine path form once, so every event of that item hears the same form.

Today TQPExtractRun holds an IQPRunHost& and TQPBaseArchiver implements IQPRunHost and IQPItemSource, along with IQPVolumeHost. Through host_ the run asks for RunComponent, RunDirectory, RunOptions and DestinationBase, for ItemSource (DataEnd, ConcurrentArchive, CurrentPassword) and for every DoOn… dispatcher. So the run can touch anything the component chooses to expose, and the component's class declaration carries two interfaces whose only purpose is to serve the run.

I want to hand the run a small value at construction, TQPRunBorrows. It holds what the run actually uses: Events, the dispatchers behind IQPRunEvents; Source, the TQPArchiveSource, which already owns the open archive and its DirManager; Prompt, for the password; Options; BaseDir; RememberedCurrentDir; and Component, kept only to label exceptions. The run keeps its own copy. With that, TQPBaseArchiver implements only IQPRunEvents, and the run reads the directory as borrows_.Source.DirManager()->Directory and the password as borrows_.Prompt.Password(). I could shrink IQPRunHost one method at a time, but that still ties the run's life to the component object. A plain bundle of borrowed references states the dependency set outright.

DestinationBase moves into the run. It fills RememberedCurrentDir with the current folder when that is empty, prefers BaseDir when it is set, and appends a '\' if one is missing. Because RememberedCurrentDir is a reference, the remembered folder still outlives a single run. The static DecodeAlone and its reporting_ flag come out of the run. Whatever decoded an item outside a run probably needs another route now, and its callers still need a look. OpenEncrypted and Settle also leave this class's declaration, and I need to confirm where the password loop and the failure-to-exception step end up.

The name handling is the subtle part. Until now the dispatchers took the stored ItemName and converted it for the handlers. ResolveDestination then turned the handler's answer back with QPEnginePathOf and compared it against QPEnginePathOf(item.ItemName) to detect a redirect. From now on ProcessItem converts once and passes that engine path to TestOneItem, ExtractOneItem, DecodeItem, DecodeData and ResolveDestination. After DoOnExtractFile, I convert only when the name is not already an engine path (QPIsEnginePath). Without a handler the name comes back unchanged and must not be turned twice. The redirect test becomes IsRootedPath(name) && name != itemPath. The checks after that stay as they were: StaysInsideDestination, the damaged-item throw, and cutting the name at the last '\' or ':' when CreateDirs is off.

Other places have to follow. The extract_item and process files include run_events.h and archive_source.h instead of run_host.h and item_source.h. The façade's header comment describes the new arrangement, and it should name the same header that extract_run.h names. TQPBaseArchiver has to build a TQPRunBorrows wherever it used to pass *this.

Tests should pin down several things. Every event of one item receives the same engine path name. A handler on OnExtractFile that returns either form still gives the right destination. A rooted handler answer redirects, and returning the stored path unchanged does not count as a redirect. With no handler, names with separators do not come out converted twice. The destination base ends in exactly one '\' and falls back to the remembered current folder when BaseDir is empty. Decoding ahead receives the prompt's password. Cancellation at start, per file and at end behaves as before.